Playing a sound at a changed tempo has two audible faults. A steady tone drops out or dips at regular intervals, because consecutive pieces are blended together out of phase and cancel each other. Short sounds also land noticeably early or late, by up to a whole piece of about 23 ms. This is worst at low sample rates. The tempo change should keep a steady tone level across joins and keep its pitch. Each short beep should be heard within about 15 ms of its scaled time, at 8, 16, 22.05 and 44.1 kHz alike.

Today TimeScaleProcessor cuts the input at marks that lie kMarkSpacing apart: 1024 samples at kMarkSpacingRate, and the same number of milliseconds at other rates. Each segment spans exactly one mark spacing. A segment starts at the mark where the read position says its start is due. It is then cross-faded linearly onto the previous one over the previous segment's length. The mark spacing is both the segment length and the only grid a join can land on. So a join falls wherever the grid puts it, with no regard to the waveform. Two copies of a tone a fraction of a period apart partly cancel under a linear fade, and the tone pumps.

Timing has a separate cause. A segment is placed by its start, so anything near its end has drifted by nearly a full segment's worth of speed error before it is heard. That is why the old test could only promise "within a segment". I want to place each segment by its middle instead. The input position is chosen so the segment's middle sits where the read position for the output's middle lies. Then a sound inside it is off by at most half a segment's drift. That reasoning goes into a helper, SegmentTarget.

To fix the phase problem without changing how long a segment is, I separate the two roles. The segment stays kSegmentLength, 1024 samples at kSegmentRate, scaled by rate. Marks become finer, kMarksPerSegment (16) to a segment, so MarkSpacing now returns a sixteenth of the segment length. A segment may then start on any mark within kJoinSearch (2) marks of the one nearest its target. BestJoin picks the mark whose preceding input best matches the last `fade` samples already in the output, and takes the nearest on a tie so timing only moves when it buys a better fade. I prefer this to arbitrary sample-level search. The marks already exist and bound the cost, and two marks either side keeps the extra displacement small next to half a segment. I also prefer it to shrinking the segments, which would not stop cancellation.

Edge cases: near the start or end of the mark list the search must clamp to marks that exist. At speed 1.0 the output must still be the input sample for sample. The nearest mark should match perfectly there, but I need to confirm that ties and clamping keep it. The input-ahead requirement may grow by the search window and must be checked. Because segments no longer start on every mark, the constructor needs a new segmentLength_ member alongside markSpacing_. Any caller that used MarkSpacing as a segment length needs a look, as does anything still using kMarkRange, which goes. The old test used MarkSpacing as its tolerance, and that meaning no longer holds.

The test should play 60 ms beeps over a steady tone at each whole second, at 8, 16, 22.05 and 44.1 kHz, and at several tempos. It should assert that each beep is heard within 15 ms of its time divided by tempo, and at its own pitch as measured from zero crossings. It should also check that the tone between beeps never drops out.